The connection and service messages (connect, discovery, disconnect, stop server, initialise, send message, send data, compress and uncompress on the peer, quick-update query, system-update file version) only exist as wire forms. A client cannot run any of them: running a request just fails with QKCOMM_OTHER. A server cannot act on them when they arrive either. I want each of these messages to work end to end. A client should send it and get a meaningful result from the answer, and a server should carry out the request. The wire layout must not change, so existing peers keep interoperating.

Right now `CRequest::Execute` ignores its client and timeout and returns `QKCOMM_OTHER`. Its comment says the client-side run belongs with the client endpoint. The classes in this header only have wire behaviour: `GetSize`, `Deserialize`, `NotifyCode`, and the record templates for compress, uncompress, QU query and sysup version. The header says how each runs on an endpoint will come later. The endpoints are now in place, so these messages have to gain client and server behaviour.

I'll put that behaviour on the message classes as virtual overrides rather than in a type switch inside the endpoints. The header already leans this way. The record requests were made concrete subclasses of `RecordRequest` precisely "so each can gain its own Execute and Handle". So I'm giving those four concrete classes `CheckResponse` and `Handle`. The implementations go in msg_connect.cpp and msg_service.cpp, and the header comment will point there instead of saying the behaviour comes later.

For the common case, the base `Execute` becomes the real default. It returns `QKCOMM_NOTINITIALISED` when the client is null and otherwise hands off to `client->SendAndWait(this, timeout)`. That lets most requests skip their own `Execute`. `ReqInitializeHT` and `ReqSendMessage` only need `Handle`. The compress, uncompress, QU query and sysup requests, plus `ReqSendData`, only need `CheckResponse` to read their answer. For `ReqSendData`, that's probably where the existing `result` field, which is not on the wire, gets filled. `ConDisconnect` gets `CheckResponse` and `Handle` but keeps the default `Execute`.

Only a few requests need their own `Execute`: `ReqConnect`, `ReqDiscovery`, `ReqDisconnect` and `ReqStopServer`. These probably can't be a plain send-and-wait-for-one-answer. Connecting has to negotiate, discovery may behave differently depending on its kind, and disconnect or stop may not get an ordinary answer back. I still need to confirm each against the endpoint before writing them.

`ReqConnect` gets two fields, `negotiated_protocol` and `negotiated_size`, that record what the response agreed on. They are not on the wire, and `GetSize` stays 17, so the encoded form doesn't change. That matters because `version_field` is always 256 on the wire even when 512 is wanted, so the agreed protocol has to live somewhere else. `ReqDiscovery` overrides `Execute` and `Handle` but inherits `ReqConnect::CheckResponse`. That's probably right, since it carries the same fields, but I should check that the discovery answer fits the same check.

Edge cases:
- A null client must return `QKCOMM_NOTINITIALISED` rather than crash.
- A `CheckResponse` given an answer of the wrong message type should fail cleanly rather than misread it.
- The negotiated fields should start at 0 so an unanswered connect is distinguishable from a real negotiation.

Tests should pin down:
- The default `Execute` returns `QKCOMM_NOTINITIALISED` for a null client and otherwise delegates to `SendAndWait`.
- `GetSize` values and encoded bytes are unchanged for every class touched.
- A connect asking for 512 still writes 256 and records the negotiated protocol from the response.
- Each record request's `CheckResponse` copies the record back from its matching response.
- `ReqSendData` reports the answer's result.
- Each `Handle` does its job when invoked on a server.